The image-file fault tests each build their own failure cases. They write their own pixel-noise loop, their own over-long file name and over-long path, and their own temporary folder with manual cleanup. Several other test files now share support helpers for these jobs, and these tests still duplicate them. Two problems follow: the copies can drift out of step with each other, and a test that fails part-way can leave its folder behind. The fault tests should use the same shared test support as everything else. They should keep covering both writers and the same three faults, with the same test names.

Today the parameterised fault test takes a tuple of Writer and a local Fault enum. It switches over that enum to build each failing path. NameTooLong uses a 304-character name, 300 'n' characters plus the extension, under the temp folder. PathTooLong appends "/folder" until the path is over 5000 characters. Both expect ENAMETOOLONG. FileTooLarge runs the write in a child with RLIMIT_FSIZE at 1024 and expects EFBIG. MakeNoise fills the 64 x 64 bitmap with its own linear congruential generator. The longest-name test builds its own pid-suffixed folder under temp_directory_path, removes it by hand at the end, and reads and writes files through fstream.

The cause is duplication. Other test files are moving to shared support: a TempFolder with EntryCount, WriteFileBytes and ReadFileBytes, a noise helper, and a table of unwritable paths that knows how to prepare each path and which errno it should give. Keeping private copies here means two definitions of "a name too long" that can drift apart. The hand-made folder is also only removed if the test reaches its last line.

For the fault cases, I can't fully drop the name-based parameter. The shared table covers NameTooLong and PathTooLong, but FileTooLarge is not a path at all. It is a resource limit in a child process. So I make the second parameter a std::string_view and keep a single local constant for FileTooLarge. That case keeps its RunInChild branch. Every other name is looked up through UnwritablePaths, and the test checks against the entry's own error instead of a hard-coded ENAMETOOLONG. I could have kept the enum and mapped it to table names, but that would repeat the list a third time. With string names the test-name generator reduces to writer prefix plus the fault string, so the names stay the same, PngNameTooLong and so on. I need to check that the table's entries are really called "NameTooLong" and "PathTooLong", or the lookup will fail. I also need to check that prepare creates whatever intermediate folders the path needs under dir_. The string_view parameters must point at string literals or the constant, which outlive the test, so their lifetime is fine.

MakeNoise keeps SetSize(64, 64) and delegates the fill to FillWithNoise with the same seed 12345. Whether the bytes come out identical depends on that helper. That doesn't matter much: the comment only needs the data to be incompressible enough to overrun 1024 bytes. I should still confirm that FillWithNoise fills every byte of each scanline.

The longest-name test switches to TempFolder("nyanso-longest-name"), which cleans up in its destructor. It writes and reads through the byte helpers, and its final count uses temp.EntryCount() compared against 1u. The 251-'n' name plus ".png" must still assert at 255 characters. The header changes needed here are string_view, Noise.h and UnwritablePaths.h. The now-unused includes such as fstream, and possibly unistd for getpid, should be checked and pruned if nothing else here uses them.

The test should still pin down several things. Each of the six combinations raises a failure with the expected errno. The directory afterwards holds nothing but, at most, the target file, which shows that no temporary sibling is left over. And replacing a file whose name is at the 255 limit leaves "new" as its content and exactly one entry in the folder.